When files are imported, the "Please wait" scan window only gets hidden once scanning ends, and it stays alive until the whole import finishes. That holds whether the per-file window follows or no files were found. A leftover hidden modal progress window is fragile. It can still affect input and window handling. Once the scan is over, the scan window should be gone for good. The import test should check this.

Right now ProgressWindows creates the scan dialog up front. ShowFileWindow calls scan->Hide() before it makes the file dialog, and ImportAudioFiles does the same when count is 0. The scan dialog is only destroyed by the destructor, which resets files and then scan. That means a hidden wxProgressDialog with wxPD_APP_MODAL sits among wxTopLevelWindows for the whole per-file loop. I want it reset at the point where the scan ends. I'll add a small EndScan that resets scan, and call it from both places that hide it now. The explicit destructor then adds nothing, so it can go. The members will be destroyed in reverse order anyway: files first, then scan, which is already null. I could keep Hide() and have the test ignore hidden dialogs, but that would leave the stale window in place, and destroying it is the actual goal.

In the ProgressWindows test, the callback currently remembers a single other wxProgressDialog and records whether it is shown. Once scan is destroyed there may be no other dialog at all, and if there were several, keeping only the last one would be arbitrary. So I'll have it record whether any other progress dialog is shown, and rename the field to otherShown. The test should confirm that during counting only the file window and its Cancel take input, that no other progress window shows, and that the frame stays disabled.